The tool's output class that records fonts, colours, styles, pictures and page size while forwarding every call to TextDocumentRtfOutput is called InspectingOutput. That name suggests it only serves the info command. In fact the convert path builds every document through it too. The name misleads anyone reading the conversion code. The class should get a name that says what it does, which is gathering what the reader reports while building the document as usual. Behaviour must stay exactly the same.

Right now the class in the tool's inspectingoutput header subclasses Tavisk::TextDocumentRtfOutput. It records font table entries, colour table entries, stylesheet entries, pictures with their byte count and pixel size, and the page width and height, then passes each call on to the base class. Four places use it. DocumentInfo::toJson and DocumentInfo::toText read its collected data. convert() creates one around the QTextDocument it renders. runInfo does the same before printing. loadDocument takes a pointer to it. "Inspecting" only describes the info use, so I am renaming the class to CollectingOutput, which fits both callers.

This is a pure rename. The class and its constructor become CollectingOutput, and so does the nested Picture type. The header and source files move to collectingoutput.h/.cpp and the include guard changes to match. Every user follows: the forward declaration and loadDocument signature in conversion.h, the conversion and main sources, and in this file the include, the sortedPropertyNames helper, both DocumentInfo entry points, and the two loops over CollectingOutput::Picture. The documentinfo header probably declares toJson and toText with the old type or a forward declaration of it, so it has to change too. The build file that lists the sources still needs a look for the new file names. I am not considering a typedef or alias for the old name. Nothing outside the tool uses it, and keeping it would preserve the confusion.

No logic changes, so there are no new edge cases. The best check is that the project compiles with no trace of the old name left. The existing info and convert tests should also give identical JSON, text and converted output before and after the rename.